Tearing down a list or table that uses the item cell delegate (the one that draws pictures and clickable buttons in cells) can crash or misbehave. While the view is being destroyed, its viewport is still alive and still gets events, and the delegate reacts to them by calling into a view that is already half torn down. The same can happen when a picture finishes loading during teardown. Destroying a view must be quiet: the delegate should do nothing view-related once the view has stopped being a view, and should keep working exactly as now otherwise.

Right now the delegate keeps the view in a QPointer<QAbstractItemView> and checks `if (!m_view)` before every use: in the pictureReady handler that repaints the viewport, in buttonRect(index), in paintPicture and paintButton for the device pixel ratio, in setHovered for the cursor and the repaints, and in eventFilter, which compares the watched object with `m_view->viewport()` and then calls `indexAt` and `visualRect`. The delegate installs itself as an event filter on the viewport, so any event reaching the viewport goes through that code.

The null check is not enough. A QPointer is only cleared when QObject's own destructor runs, and that comes last. Before it, ~QAbstractItemView has already finished and QWidget's destructor is deleting the children, the viewport among them. Hiding and deleting the viewport sends it events, the filter sees a non-null m_view, and calls virtuals such as visualRect and indexAt, or viewport(), on an object whose item-view part is already gone. That is undefined behaviour, and it shows up most easily when the hovered button has to be cleared as the mouse "leaves".

What I really need to know is not "does the object still exist" but "is it still an item view". qobject_cast answers that: once ~QAbstractItemView has run, the object's metaObject() no longer reports QAbstractItemView, so the cast gives null. I'll store the pointer as a QPointer<QObject> and add a private inline accessor, view(), that returns `qobject_cast<QAbstractItemView *>(m_view.data())`, with a short comment explaining why. Each former use of m_view goes through view(). That covers both cases in one place: after destruction the QPointer is null, and during destruction the cast fails. A destroyed-signal hook would not help, since `destroyed` is emitted from ~QObject, too late. Asking the view to remove the filter from its destructor is not an option either, since that destructor is not ours. The cast runs on every call, but it is a cheap metaobject walk and none of these paths is hot enough to care.

Some details. The constructor parameter is also called `view`, which hides the new member function inside the constructor. So the pictureReady lambda, which captures this, has to call `this->view()` explicitly, and I'll bind the result to a local there. The inline accessor needs the full class for qobject_cast, so the header has to include QAbstractItemView instead of relying on a forward declaration. Assigning the QAbstractItemView* parameter into a QPointer<QObject> in the constructor should still work without changes. In setHovered I keep storing m_hovered before the view check, so the state is cleared even while the view is dying. In eventFilter, when there is no view, the event is still passed to QStyledItemDelegate::eventFilter.

Nothing else in this file's logic needs to change. The button geometry, the press and release handling, and the repaints all behave as before while the view is alive, because view() then returns the same pointer as before. Callers of the delegate are unaffected.

A test should build a view with this delegate and a model that has button cells. It should move the mouse over a button so m_hovered is set, maybe press so m_pressed is set, then delete the view and process the pending events, including deferred deletes, without crashing or tripping a sanitizer. A second case should emit pictureReady, or let a picture load finish, after the view is gone, and check that nothing touches it. A plain sanity check that hover and click still work on a live view keeps the normal path covered.